Several dialogs keep member pointers to push buttons, and in some cases labels, that are only used while the constructor builds the dialog. Examples are the OK button in the About box and in the Options dialog, and the Next and Cancel buttons in the search dialog. These members make the classes look as if they have more state than they do. They also keep extra forward declarations and includes in the headers. The dialogs should keep only the members they actually need after construction. Behaviour, object names and layouts must stay exactly as they are now.

In FrmAbout the constructor creates cmdOK_ as a member. It sets its object name to "cmdOK" and makes it the default. It connects clicked to cmdOK_Click, adds it to the buttons layout, and hides it in Mode::Splash. After the constructor nothing seems to read cmdOK_. I should confirm that by searching the rest of the class. If that holds, a local auto* cmdOK does the same job. The QDialog parent owns the button, so its lifetime does not change. The lambda captures this, not the button, so the connection is unaffected. The header then no longer needs the cmdOK_ field or the QPushButton and QLabel forward declarations. The functional include looks unused too, though I should check what else in the header might rely on it. In the source the QGridLayout include goes, because this dialog builds its layout from QHBoxLayout and QVBoxLayout.

The same cleanup applies to the buttons in FrmOptions, LoadCfg, FrmSearch and NestNameDlg, and to the search label. I am not removing every member. fileTB_, file3_, txtSearch_, picColor_ and the checkboxes are read later, by slots and by ShowColor, so they have to stay. In LoadCfg and FrmSearch the widgets move out of the member initializer lists into the constructor body. Since they are created before any use, the order of setup does not matter.

A test should find each button by its object name, such as "cmdOK", "cmdNext" or "OKButton". It should check that the button is still the default and still triggers its slot. For the splash-mode About box, it should check that OK is hidden.